On the pupil-choice screen, the class settings action does nothing visible today. After the password prompt, the name grid hides and the class is simply reread. The settings screen should open there. Also, a screen reader announces empty grid cells by their internal object name; it should say something meaningful, like "Case libre 7".

In ChoixElv::reglages_classe, once autorise passes with libelle 164, the code hides m_noms and then calls remplit_classes and choisit_classe(m_ctx.g.classe_courante). A comment marks where the settings screen belongs, but nothing opens it. I plan to construct a Parametres with m_ctx and this as parent and run it modally with exec. After that, the existing reload stays, because the settings may have renamed the class or changed its password. Running it modally means the reload only happens after the dialog closes. I should still check how Parametres reports cancellation, but rereading the class in every case is harmless.

In peint_case, a cell without a pupil gets c->objectName() as its accessible name. That is an internal identifier, not speech. I'll use m_ctx.libelle(962) followed by a space and the 1-based cell number i + 1. Tests should cover these points:
- a free cell at index 6 reads "<libelle 962> 7"
- named cells still read the pupil's name
- closing the settings reselects the current class